The share-submission worker and the job poller each carry their own loose handles to the same shared mining state: the stop flag, the miner stats, the current job slot and the submit queue. Each side also repeats the rule for choosing between the user's pool client and the dev-fee client. Because these are copied field by field, the two contexts can drift apart or be wired to different objects, and the client-choice rule can diverge. The shared state should be described once and used by both, and the client choice should live in one place. Behaviour must stay the same.

Right now the submit worker's context exposes `stop_flag`, `stats`, `slot` and `queue` as separate members, and the job poller's context has the same four. Everything in the worker goes through them directly: `stop_requested` loads the flag, `describe` reads `stats->session(is_dev)`, a stale pool error marks the job stale in the slot, transport failures requeue the share and count `net_errors`, and both the main loop and the drain take from the queue with the slot. The poller does the same kind of work. It installs and clears jobs in the slot, calls `queue_retain`, and counts `jobs_received`, `jobs_changed` and `net_errors`. These four handles are one unit, the state every mining thread shares, but nothing in the types says so.

The client choice has the same problem. `describe` in the worker and `turn` in the poller both write `is_dev && clients->dev ? *clients->dev : *clients->user`. This is a rule about `SessionClients`: the dev client serves the dev session only when it exists, because it is present only with the dev fee on. Having that rule written out at each call site is how one site ends up forgetting the null check.

My plan is to put the four shared handles into one bundle that both contexts hold as a single `mining` member, so both are always wired to the same objects. I'll also give `SessionClients` a small const member, `of_session(bool is_dev)`, that returns the right client. One alternative is a helper free function in each file. That would keep the duplication and leave the rule separate from the struct whose invariant it depends on. Another is to pass the four handles as separate arguments to the functions that need them, which makes every signature longer without grouping anything. Holding a nested member changes only how the fields are reached, so the worker's logic stays exactly as it is: `context.stop_flag` becomes `context.mining.stop_flag`, and likewise for the others. `context.clients`, `context.clock` and `context.drain` stay on the worker's own context, since they belong to it and not to the shared bundle.

For edge cases, `of_session(true)` with no dev client has to fall back to the user client, just as the current ternary does. Otherwise a dev-fee share found after the dev fee is turned off would hit a null client. `queue_take` in the worker loop still gets the raw stop-flag pointer through `.get()`, now from `mining.stop_flag`. The drain and `lose_queued_blocks` keep taking blocks only, with `MonoTime::max()` at the deadline. None of the retry or expiry conditions change.

Other code needs updating too. The context definitions probably live in a shared header and need the new bundle type. The poller file switches to `c_.mining` throughout and to `of_session`. Wherever the start-up code builds the two contexts, it should build one bundle and give it to both; that code still needs a look. Tests that build these contexts by hand will need the same change.

For tests, I'd cover `of_session` directly in its three cases: dev present with `is_dev` true gives dev, dev absent with `is_dev` true gives user, and `is_dev` false gives user either way. At the context level, a poller and a worker built from one bundle should see the same slot and queue. A job the poller installs should be visible to the worker. Setting the stop flag once should stop both.